Tests that replace the URL opener reset it by hand only at the end of the test. If a QCOMPARE or QVERIFY fails before that point, the fake opener stays installed. It then captures a reference to a local list that no longer exists and leaks into later tests. The opener should always be put back to its previous value when the test leaves, however it leaves.

Right now overKoppelingenOpenenHetAdres calls testnaad::ZetAdresOpener with a lambda that captures the local `geopend` by reference. It clears the opener with ZetAdresOpener({}) after the clicks and key presses. Qt's test macros return early from the slot on failure, so any failed check before that reset skips it. The stale opener is then left dangling for whatever test runs next. The reset also sets the opener to empty rather than back to what it was before.

I'll switch to a scoped guard, testnaad::VervangAdresOpener. It swaps in the new opener with std::exchange and restores the saved one in its destructor, so every exit path is covered. I'm not adding try/finally-style code at each call site. The manual reset goes, the final QCOMPARE stays as it is, and the same pattern applies in the other test that replaces the opener. ZetAdresOpener itself stays available.